Move the "Invalid jigsaw file" wording out of the entry extractor. Today its failure messages carry that prefix, which ties a low-level helper to one kind of file. The extractor should report only what went wrong with the entry. The file decoder that calls it should say the file is invalid.

Right now ExtractEntry builds its own complete messages. When the length read fails it returns "Invalid jigsaw file: truncated entry length". When the length is negative or larger than reader.Remaining(), it returns a message that gives the length and the bytes left. Both messages hard-code the jigsaw framing, and DecodeJigsawFile just passes error() along unchanged for the preview, info and picture entries. I want ExtractEntry to state only the specific problem. Each of those three call sites in DecodeJigsawFile will then prepend "Invalid jigsaw file: ", so users still see the same full message.

Putting the prefix at the caller keeps the helper reusable and keeps the wording in one layer. The checks themselves stay as they are, including the negative-length and too-long cases. In the entry test LengthsThatDoNotFitFail, the assertion about the prefix has to go, while the check for each case's specific problem text stays. A decoder-level test should probably check that the prefix still appears on entry failures.